Saving the group cache builds the whole property-list document in memory before writing it to disk. With thousands of buddies that is about a megabyte of fresh memory, allocated just to do one write. The piece-by-piece writer should be able to hand finished parts of the document to a consumer as it goes, so a caller can stream a large document to a file instead of holding all of it. The bytes written must be exactly the same as before. A consumer that refuses bytes must fail the document with a clear error.

Today the writer keeps one buffer, with mSize counting the bytes written since the document's start. Its size() and truncate() interface works on offsets into that buffer. Container bookkeeping records these offsets: open[depth-1].start marks where a container's start tag begins. Closing a container that is still empty rewrites its start tag into a single empty element. That rewrite needs the start tag to still be in the buffer.

I plan to add a drained-bytes counter, mDrained, and keep size() and truncate() working in absolute document offsets. The recorded starts stay valid and none of the existing bookkeeping needs to change. The counter is easier than rebasing every stored offset when bytes leave the buffer. A new buffered() reports what is actually held. handOn(keepFrom, sink) passes the bytes before an absolute offset to the sink, moves the remainder to the front of the buffer, and advances mDrained. If the sink returns false, the buffer is left untouched. In that case State::drain records a failure with the message "the document could not be handed on", so that finish() reports it.

The edge case is an empty container that is open at drain time. Only the innermost open container can be empty, because every outer one already holds the inner one's start tag. If size() equals that container's start plus its indentation (depth-1) plus the open tag's length, the container is still empty. In that case I keep its start tag back and drain only up to its start. The public drainTo(sink, atLeast) does nothing until buffered() reaches atLeast. It returns false whenever the writer has failed, including a failure caused by the sink. It takes a std::function, so I include <functional>.

The group-cache writer in PLGLSTManager will drain into a cache file written in pieces, roughly every 64 KiB. That needs a file class that writes to a temporary file and only puts it in place on commit. When finish() fails, it reports the file's error first. Tests should write values piece by piece and drain after every piece with several thresholds, including 0 and 1 so that a drain happens right after an empty container opens. They check that the bytes handed on plus the bytes from finish() equal the document written whole. Other tests check that a refusing sink fails the document, and that an uncommitted cache file leaves the old file in place with no leftovers.